Removing a file from the middle of the EML file list, with the Delete key or a double-click, has to leave every consumer in agreement. The list on screen, what a screen reader is told, and what a run reads should all be the rows that remain, and then those rows plus the next file added, which should be visible. The current tests read rows only through the control's own bookkeeping, so a view or accessibility tree that falls out of step after a removal would go unnoticed. Users relying on the screen or a screen reader would then see the wrong list.

The file list tests now check removal through the control's own accessors: RowCount and Text by one-based index, and the dialogs shown. That tells me what the control believes it holds. It does not tell me what its item model reports to the view, or what the accessible table built on that model exposes. If the control's bookkeeping and the model drift apart after a removal in the middle, every existing assertion still passes. That could come from a missed or mismatched row-removal notification, or from rows whose announcement is still waiting in the event loop. The fixture is being changed to catch this. Rows now reads through the model after flushing posted meta-calls. AccessibleRows rebuilds the view's accessible interface and collects its cells. Every model is also wrapped in a fatal QAbstractItemModelTester. What is still missing is a scenario in the file list tests that exercises all of this.

I want one test that covers both removal paths, because they could easily differ. Rather than writing two near-identical tests, I loop over a small table of named removal actions held in std::function, which needs the functional header. Each action gets a SCOPED_TRACE so a failure says which path broke. Each iteration starts with a fresh window from FormWithRows with three files and selects row 2, the middle one. Removing the first or last row would hide an off-by-one in shifting the rows after it.

After the removal, the model and the accessible table must both give exactly a and c. I then add d through the "Add EML File(s)" button with a queued dialog answer and process events. Both readings must give a, c, d, and the third row's visual rect must be valid, so it is actually laid out. Finally a run must extract exactly the three addresses and show only "Done". The dialog record is cleared so the second iteration starts clean.